When a second start hands its paths to a running viewer that is busy or stalled, it currently opens a second window. A viewer that is running but busy should keep its name. The new start should tell the user the viewer is not answering and then end, not become a rival window.

Today HandOverToRunningInstance treats any waitForConnected failure within 1000 ms as kNoInstance. It returns kNotAccepted when no "ok" comes back, and the caller then opens its own window. ListenAsFirstInstance takes over a name it cannot listen on, on the assumption that nobody answered. A busy viewer that is slow to accept or answer therefore gets a second instance beside it, and may lose its name.

I'll split the connect failure by socket.error(). Only ServerNotFoundError or ConnectionRefusedError means nobody listens. Any other error, such as a timeout, and a missing answer both become a new kNoAnswer, which replaces kNotAccepted. The caller shows a static ShowNotAnsweringBox and exits. ListenAsFirstInstance should probe the name and take it over only when the connect is refused. The running side probably needs to check whether the peer has hung up before it acts on a late hand-over. Tests should cover the refused, timed-out and no-answer cases.